The command-line session drives the whole placement dialog through an in-memory window host just to read a server tree. It loads code combos, answers message boxes, captures progress captions, and relies on list-box state to hold map names and paths. Commands should instead read the template table and the map list directly and load maps into the map document that every change goes through. A map whose directory entry in maplist.ini leads out of the server tree should act as a map with no region files, so no command touches another tree.

Right now Session builds a MemoryHost and a CPlacementDlg on it. It sets the default question answer to No so that unasked boxes get declined. It then replays the window's start-up order: LoadTemplateList, FillNameCombos, LoadMapList. When LoadMapList fails, the error text is scraped from the last captured message box. After that it switches the host to lean so a large map does not pile up progress captions. MapCount, MapName and TemplateCount read back the list boxes, MapDirectoryEntry reads dlg.MapPaths(), and LoadMap selects a row in IDC_MAP_LIST and calls LoadMapPlacements. All of this is window plumbing that the commands only reach around.

The data the commands need is small: template names, map display names and map directories. Map loading and writing belong to MapDocument. So Session keeps a MapDocument, sets its server path and sets its program to "command line" for the history. It reads the templates with ReadTemplateNames on settings\npcs.txt. It reads the map list with ReadMapList on maps\worldset.ini and settings\maplist.ini. These files hold code page 936 bytes, so every name and directory goes through GbkToUtf8 before it is stored. Names and directories sit in parallel vectors, and I copy only up to the shorter of the two. The list counts as loaded when the reported count is above zero. The error string is no longer captured, so MapListLoaded builds its own reason, naming both files below the server directory and the zero-count case. The header comment changes to "the reason" to match.

LoadMap becomes document.Load with the map directory, the template count, no extra argument and the map name. I also expose Rows() from the document, which the commands print from.

The map directory entry comes straight from maplist.ini and is not checked. A damaged or hostile entry could send a write outside the server tree. So MapDirectory builds the "\maps\" tail and returns an empty string when EscapesServerDirectory flags it. MapRegionFiles returns no files for an empty directory, and LoadMap passes the empty directory through so the map loads without region files. That check lives in the one place every path goes through, not in each command.

One more thing in this file: kServerPathCapacity was tied to kMaxServerPathBytes + 1. The window reads ServerPath into 255 bytes, which allows at most 254 bytes of path. I set the constant to 255 directly so the command line rejects exactly what the window would truncate. I still need to check where that constant is used, to be sure the comparison treats it as capacity including the terminator.

The command files need matching changes. The add/set/clone/rm code moves from the dialog's handlers and EditFields to the document with FieldArguments. It prints written rows from session.Rows(), or from a single-row store when the row is not shown. It counts shared keys by reading the file itself. Import drops its own draft-building copy. MapName now returns a reference and does no bounds check, so callers must pass valid indices; FindMap and the index parsing need a look. Tests should pin down these cases: GBK names coming out as UTF-8, the missing-file and zero-count error text, a maplist entry with ".." yielding no region files and an empty load, and the 254-versus-255-byte server path boundary.